Several source files, this one among them, have lines that run past the project's column limit: a button construction call, the range-for over the command buttons, and the tab-order initializer list. The include order in a sibling source is also out of line with the formatter's rules. I want the code to match what the formatter produces, so that running it gives no churn and real changes stay readable in review. Behaviour must not change.

In this file the betOneButton construction in buildControls, the for loop in layOutControls that adds paysButton through startButton to the horizontal layout, and the std::initializer_list that sets the tab order all pass the column limit the formatter seems to enforce, judging by where it breaks other lines. Nothing is wrong at runtime. These spots simply differ from formatter output. I'll rewrap them as the formatter does: break after the assignment, then continue the braced list on an aligned line. The elements and their order stay exactly as they are. The tab order still goes from gameListCombo to boardGrid and then along the buttons from left to right, and setStretch still indexes the widgets in the order they are added. Reordering anything would change focus order or stretch indexes, so I only move line breaks.

The same pass covers other files: the lock and unlock loops in the sibling board source, the include of boardwindow.h sorted into place, OptionsDialog's signature and a wholeNumber call, the comment alignment in the member block, and long test lines. While there I also add tests for the pays listing and for refusing an eleventh number. No new test is needed for the reformatting itself. The existing tab-order and enable/disable tests should still pass, and a formatter check should come back clean.